When a GROUP BY clause is followed by a semicolon, or sits at the end of a view that ends with WITH CHECK OPTION, those trailing tokens end up treated as part of what the query groups by. Grouping then breaks. A statement like "GROUP BY region;" should group by region exactly as it would without the semicolon.

The grouping code takes the range in m_groupBy as the whole grouping list. Its only adjustment is to drop a trailing WITH ROLLUP or WITH CUBE pair. So any semicolon the clause range still covers stays inside the grouping expression, and the same happens with a view's closing WITH CHECK OPTION. The columns then fail to match select-list items, or the tokens produce a wrong expression. The range boundaries are probably set elsewhere, and I can trim here without touching the tokenizer.

I strip tokens from the end in order. First any number of ";" operators, guarded so the end never moves past the start of the range. Then the three words WITH CHECK OPTION, only when more than three tokens remain so some grouping is left. Then the existing ROLLUP/CUBE check. Doing the semicolon first lets "GROUP BY x WITH ROLLUP;" still be recognised. A test should run two semicolon-terminated statements, one grouping by a plain column and one by an expression such as LEFT(region, 1), and expect the normal results.